Settings can be lost without anyone noticing. The program ends through `_Exit`, so nothing is closed. What a run committed can then sit only beside `registry.db`, and a backup that copies just that file comes back without the session. When the store later opens a file that exists but holds no settings, it should not quietly start afresh as if nothing had been there. It should let the caller decide. If the caller says no, the file stays untouched, and the next start decides again. Every clean end must leave the database file alone holding the run's writes.

The store keeps its settings in an SQLite database in WAL mode. Committed writes go to the `-wal` file first and reach the main file only at a checkpoint. A clean close normally does that checkpoint. `platform::endProcess` ends through `_Exit`, so destructors never run and no close happens. The last session write can then live only in `-wal`. A backup or copy that takes `registry.db` alone loses it.

The second half of the problem is on open. The store probably creates its tables whenever they are missing, so a file that lost its contents looks exactly like a new install. An empty file, a database without the tables, a copy made without its `-wal`, or one whose `-wal` is damaged all get silently turned into a fresh, empty store. That overwrites the evidence and takes the choice away from whoever could explain it to the user.

For the end of the process, the tempting fix is to checkpoint after every commit. But a store that is still open when the process crashes is a case I want to keep honest. A file copied from it mid-run should show no settings and be refused, which is a case the test pins down. So the checkpoint belongs where the run ends. The destructor does it on close. `endProcess`, for both the normal exit after the message loop and a fatal exit code, must bring every open store's log into the file before calling `_Exit`. That probably means `endProcess` needs a way to reach the open stores, and I still need to look at how it is wired today.

For opening, the constructor takes a callback that is asked only when a file exists but has no settings tables. A missing file is simply a new store and is not asked. A file with tables is not asked either. If the caller agrees, the store creates its tables as before. If the caller refuses, `ok()` is false and the store reports that it held no settings. It must write nothing at all: no tables, and no journal-mode change that grows the file. The file's size stays the same, and a second open asks again. A database that has only a `user_version` set still counts as having no settings. The application's own start-up needs to pass a callback, probably one that asks the user.

Other pieces move along with this. The fake vault used by the secret tests moves into shared test support. Those tests also gain cases for a vault read that fails and a keyring out of reach at start, where a failed read must not look like a missing secret. In this file I need `sqlite3.h` to build a table-less database, `<filesystem>` and `<fstream>` for copies and damage, and `platform/endprocess.h`.

The tests should fork a child that writes `Session_Key` and then ends three ways: `endProcess(0)`, `endProcess(58)`, and the destructor followed by `_exit`. Each time, a copy of the main file alone must read `k-123`. A table-driven test then covers every kind of file against the callback's answer. It checks `ok()`, whether the store held no settings, whether the callback was asked, and, when the store opens, that a key can be created. When the callback refuses, it checks that the file size is unchanged and that a reopen still finds no settings.